A cave boss's plant should know its sounds from the moment it is made. At present, a plant that is still waiting in the pool and has never been raised may lack its hit, death and appear sound names, or may have the wrong hit and death indices. Any code that asks such a plant for its sounds then gets the wrong answer.

The boss builds its plants into a pool as soon as the pit is entered, and they wait there disabled until green raises them. As far as I can tell, the sound names and the hit and death indices are filled in on the raising path rather than when the plant is made. If so, a pooled plant that has never been raised has no sounds, or has stale ones. I want that setup done when the plant is constructed, so every plant is complete before it is first used. Raising it should then need no extra setup. The raising path probably still sets these values, so I need to check it still agrees with construction and remove the duplicate.

The test enters the pit and passes one frame. It then takes the last plant in boss->Plants() and checks that this plant is still disabled, which shows it is waiting in the pool. It checks that GetSoundNames() returns exactly "NPC_Generic_HitByPlayer", "NPC_Boss_Cave2_PlantDie" and "NPC_Boss_Cave2_PlantApear", in that order. It also checks that GetHitSoundIndex() is 0 and GetDeathSoundIndex() is 1, so the indices are pinned as well as the names.